The audio mixer source does not match the project's formatting rules. Its includes are out of alphabetical order, and one signal connection in the descriptor-watching code is split across two lines. The file should pass the formatter check cleanly without any change in behaviour.

Right now the file includes alsa/asoundlib.h ahead of algorithm. A sorted include block wants algorithm first, then alsa/asoundlib.h, then cmath. In WatchDescriptors, the QObject::connect call that wires each QSocketNotifier's activated signal to DescriptorReady wraps onto a second line. That call probably fits inside the configured column limit, so the formatter would join it into one line. Neither issue affects behaviour. They only make the formatter check flag the file.

I am going to apply exactly what the formatter produces rather than reorganise anything by hand. That keeps the change purely cosmetic. The connect call keeps the same sender, signal, context object and lambda capturing this. Moving the ALSA header does not change what gets declared, because none of these standard or system headers depend on each other's order. Other files may need the same reformatting. There is nothing to test beyond the build still succeeding and the format check coming back clean.